The script helper code names its functions in two styles. Member functions of ScriptTools such as Inform, OpenInEditor, WriteScript, DeleteScriptAfterRun and RunWaitAndDelete, and free helpers such as RenameQuestion, NoFilesFoundText and SplitCommandLine, begin with a capital letter. Nearby code such as isRunnable, isFile and the host accessors uses lower camel case. Readers and callers have to guess which spelling a helper uses. These helpers should follow the lower camel case convention so the code reads uniformly, and every tool, prompt and script run must behave exactly as it does today.

The file mixes two naming styles. Its local helpers isRunnable and isFile, and everything it calls on the host (setKeptScriptButtonVisible, directoryText, collectFiles, showUpdateLink), use lower camel case. Many of the ScriptTools members and the free helpers beside them start with a capital: Inform, OpenInEditor, DeleteScriptAfterRun, RunWaitAndDelete, WriteScript, NormaliseDirectoryText, CollectFilesOrSayNone, ReportUnsafeNames, RenameQuestion, NoFilesFoundText and SplitCommandLine. The same file also calls helpers from elsewhere in the capital style, UndoJournalForScript and WriteScriptFile. No bug comes from this, but each call needs a guess, and the orientation and shuffle tools use the same mix.

I want this to be a pure rename. Bodies, signatures, default arguments and string literals stay as they are. The German and English texts matter most, such as "Keine Dateien gefunden in:" and the rename question. RunWaitAndDelete keeps its passStartTime default of true. DeleteScriptAfterRun keeps its empty detail defaults, and CollectFilesOrSayNone keeps its empty English defaults. Because I only rename, I keep the header comments and just update the names in the declarations and definitions together.

I am not converting the whole class at once. AskUser, GetStartTime, RunAndWait, DeleteScript, RunScript, RunKeptScript and ShowKeptScriptButtons, plus Unquote, QuoteIfSpaces and AddSeparator, keep their current spelling in this step. AskUser has a second, Question-taking overload in the header, and a smaller group keeps the review manageable. The call sites I do touch sit next to untouched ones, for example RunKeptScript calling the new inform and openInEditor, and that is fine for compilation.

I checked for name clashes. ScriptTools::openInEditor forwards to host_.person().openInEditor, which already has that name. These are members of different classes and the call is qualified through person(), so nothing becomes ambiguous or recursive. inform does not collide with anything I know of in ScriptTools. I should still check for a free function or macro with any of the new lowercase names that unqualified calls inside the class could now pick up. The free helpers live outside the class, so the member renames do not shadow them.

The rename reaches beyond this file. The header needs matching declarations. undoJournalForScript and writeScriptFile are defined elsewhere and must change in step. Every caller of the renamed members, such as the orientation tagger's normaliseDirectoryText, collectFilesOrSayNone and writeScript calls, must follow. Those files have their own helpers in the old style, like TagProblem, MeasuringCaption, PlanShuffle, RestoresName and ScriptArg, and they move to lower case at the same time. So does the orientation tagger's restZeit_ member, which becomes timeLeft_ (its CalculateRestZeit call stays). I still need to search the rest of the project, including tests, for any remaining spellings of the old names. The compiler will report the members, but only if every file that includes the header is rebuilt.

For tests, a clean build is the main check. Beyond that, tests that called the old free functions must use the new names. They should pin that noFilesFoundText still returns "Keine Dateien gefunden in:\r" followed by the folder and pattern, and that splitCommandLine still treats a name of an existing file as the program alone. A test of deleteScriptAfterRun should confirm that a zero run result still deletes the script and that the defaults still apply when the detail texts are left out.